Loading a preset file into a plug-in's state should carry over every parameter attribute the preset holds, exactly in the file's order, because the plug-in matches values by position. Today the state is rebuilt one attribute at a time. That gets slow for presets with many parameters, and it can probably merge attributes whose names repeat, which shifts the positions after them. Presets should apply quickly and keep every value in place.

Right now `withPreset` makes an empty element with the current state's tag name. It then calls `setAttribute` for each of the preset's attributes in turn. Each call searches the list built so far, so the cost grows with the square of the parameter count. Also, if two attributes share a name, the second overwrites the first instead of being appended. That breaks the positional matching the plug-in relies on. After that loop it sets "Preset" to the preset's name and copies the lock flags and settings tag from `currentState`.

My plan is to copy-construct the new state from `*preset`. That copies the whole attribute list in one pass, as it stands, duplicates and order included. Then I rename the tag to `currentState`'s tag name and delete any child elements the preset element carries, because only its attributes are meant to become the state. Only the few attributes that follow ("Preset" and the ones taken from the current state) still go through `setAttribute`'s lookup, which is cheap. If the preset already has a "Preset" attribute, it gets overwritten where it stands, as before. I'll update the comment above `applyTo` to say that all of the attributes are taken, and add a short note in `withPreset` explaining why it copies.

Tests should pin down four things: attributes with repeated names all survive in file order, the tag name is the current state's, a preset with child elements yields a state without them, and the lock flags and settings tag still come from the current state.